Smoothed (antialiased) line curves in the scope are still drawn through QPainter's antialiased polyline, one segment run at a time. That is much slower than the aliased curves, which have their own pixel path. On high-DPI screens, where the painter scales by a whole-number device pixel ratio, no curve gets the fast path at all. I want smoothed line curves drawn quickly, both at 1:1 and at integer pixel ratios. They should cover about the same pixels Qt's round-capped polyline would and sit over the pixels the aliased pen sets. Level lines should come out crisp, with no half-covered rows.

Today `FillsPixels` answers only one question. It checks whether the painter is unsmoothed, on a raster or picture engine, with a translate-only transform at whole-pixel offsets. The indicator builds a curve layer only when the curves are not smoothed and that check passes. So a smoothed curve always falls through to `p.setPen(MakePen(...))` and Qt's antialiased polylines. A painter on an image with a device pixel ratio of 2 has a scaling transform, fails the check, and gets no layer even for aliased curves. The smoothing decision and the pixel check are tangled together.

I'm splitting them apart. `PixelScale` reports the whole-number scale from device to logical pixels. It requires the same engine types, a transform no more than a scale, equal `m11` and `m22`, an integer factor between 1 and 16, and integer offsets; in every other case it returns 0. `FillsPixels` then becomes simply `PixelScale(p) == 1`. It no longer looks at the antialiasing hint, so its other callers still need a look to make sure none of them relied on that. In the indicator, I compute the scale before the smooth branch switches the hint on and sets the clip. I build the layer at scale 1 for any curve, and at a larger scale only for smooth ones. Aliased curves at scale above 1 stay on the QPainter path, because the existing aliased raster is not scale aware. That is why the raster branch in `DrawLines` also demands `layer->Scale() == 1`.

In `DrawLines` I hoist `smooth` and `shift` above both raster paths, since the new smooth path needs them too. The half-pixel shift for odd widths keeps a smoothed line centred on the pixels the aliased pen would set. The smooth path feeds vertices from `FMapping.VertexPoint` into the smooth raster as floating points, with premultiplied colour, and updates the colour whenever `newColor` fires. It breaks the line at a dropped vertex, or when both ends of a segment lie outside the clip. "Outside" here means outside the rectangle of pixels whose nearest pixel is inside, so the test is against the clip edges offset by half a pixel. That keeps a segment grazing the edge from being cut off. If the raster cannot get ready, the code falls back to the QPainter path instead of drawing nothing. Reusing the layer rather than a separate image keeps one blending path and one place where recordings pick the curves up.

The edge cases I watch are these. Fractional or non-uniform scales and rotated transforms give 0 and take the old path. Scales above 16 are refused. An empty curve rectangle gives no layer. Colour changes mid-curve have to reach the raster. Very long curves get flushed in chunks inside the raster, which can darken a shared pixel slightly.

The tests should pin down two things. First, on a picture at twice the pixels, a level curve of widths 1, 2 and 3 covers exactly twice its width in device rows of the curve colour, with no partly covered rows. It should start at row 2·31 + (width mod 2) − width. Second, the engine's smoothed polylines should match Qt's own round-joined smoothed polyline in coverage across sines of various widths and steepness.